A file with an embedded ICC profile that the source gate refuses still has those bytes attached to its decoded raster. Examples are a CMYK JPEG whose table cannot fit, a PNG whose profile claims to be longer than its bytes, and a TIFF carrying a device link. Downstream code, including the PDF renderer when it copies a JPEG as is, can then pass the refused profile on. Such a file should decode exactly like the same file without a profile, whether decoded whole or row by row, and it should be drawn, audited and preflighted that way.

Today the image source stores whatever EmbeddedICC::declared finds as a raw optional byte array. Its tag() copies that profile onto any raster whose model matches the header's colour space (bytes 16 to 19). The gate, ColorProcessor::parseICC, runs only later, in SourceColorProfile::fromDeclared, and only to decide the name and whether the raster counts as tagged. The raster itself keeps the refused bytes, so anything that reads raster.colorProfile directly sees a profile the gate rejected.

I want the gate to run once, when the file is opened. To do that I'll split fromDeclared into gated(profileData), which has no image in view, describes(model), which takes over the colour-space check from the local helper, and detectedIn(image). fromDeclared then becomes the composition of gated and detectedIn. The image source stores the gated SourceColorProfile and tags rasters only when describes matches, using its embeddedICCData. A declared but refused profile leaves the source untagged, and I'll record that in a separate flag so the refusal isn't lost. HEIC stays untagged as before. Callers of declaredProfile() need updating, since it now returns a SourceColorProfile, not an optional byte array. The renderer test should call detectedIn, and the shortened-file test should compare embeddedICCData. The new tests should check that each refused case gives pixels, model and bit depth equal to the plain file, no colour profile on either the raster or the announced row layout, and an untagged declaredProfile.